The saver's settings registry key path is spelled out separately in many test files: the uninstall, setup and wizard tests, the smoke driver, and the saver tests. If the key ever changes, some copies would go stale without anyone noticing. The key should be defined once for the installer side, and a check should confirm that the saver's key matches it.

Today the uninstall test builds its list of keys to delete from a literal "Software\\Brindlecroft\\Whirlmark\\1.0\\Settings", followed by the 1.0 key and the Whirlmark key. The setup tests, the wizard test and the smoke driver each hold their own copy of the same string, and the two saver test files keep two more. I want every installer-side test to take the key from a single shared layout header as layout::kSettingsKey. The saver tests should use kSettingsKey from settings.h, since that is the key the saver itself uses.

The saver shares no code with the wizards, so I keep the two definitions separate rather than forcing one header into both. A settings-table test then checks with EXPECT_STREQ that kSettingsKey equals layout::kSettingsKey, which holds the two sides together. In the uninstall test, only the Settings entry changes. The parent keys stay as literals because no constant covers them, and the deletion order from the deepest key upward must not change.